The test fixture builds the main form with a fixed executable path. Now that the form reads its delimiter, layout and recent-file settings from next to the executable, tests could pick up stray files or touch a real installation's settings. Each test should start from missing settings files in an isolated place.

Today FormFixture hands MainForm the hard-coded path "/opt/tabulyst/bin/tabulyst". That was harmless while FormCreate only left comments where settings would be read. Now FormCreate reads the delimiter file and the layout settings, and it rebuilds the recent list from settings that SettingsLocation::decide derives from ExecutablePath. With a fixed path, every test run would look at the same real folder. Results could then depend on whatever lies there, and saved settings could leak between tests or into a user's files.

I add a TempFolder member to the fixture and pass settingsFolder.file("tabulyst") as the executable path. The member must be declared before form, because members are initialized in declaration order and the folder has to exist when the constructor runs. The start-state test's ExecutableFolder expectation has to follow the folder path plus a trailing slash. A test should pin down that a fresh fixture starts with missing settings files and default layout and recent state.